The table window only knows how to tabulate equations that are evaluated over an interval. A dy/dx equation that has initial conditions with their solution methods, or a sequence with start points, carries a chain of solutions, but the table cannot show them. Users should be able to open the table on such an equation and see each solution's values. F2 should step through the solutions of the chain before it moves on to the next equation, and the caption should name the method used, such as Euler or Runge-Kutta. Today these results can only be seen plotted.

Today TTableWin::ShowEquation takes only an equation index. It clamps the index, asks the source for TableText(index), and splits the text into pages. UpdateCaption passes the label and an empty method string to TableCaption. The kNextEquation command advances to index_ + 1 and wraps to 0. So one equation means one table, and there is no way to address the second or third solution in an equation's chain, nor to say which method produced the rows.

I'll give the window a solution_ member and make ShowEquation take (index, solution), with the solution defaulting to 0 so existing callers keep working. The solution is clamped against source_.SolutionCount(index_). When the count is 0, the solution becomes 0, which keeps the plain evaluated-table path intact. TableText gets the solution argument. A new TableMethod(index, solution) supplies the caption's method slot, which is already there and currently left empty. In the TableSource interface, SolutionCount and TableMethod get defaults of 0 and empty, so other sources need no change; TableText changes signature and every override has to follow. F2 first tries solution_ + 1 within the same equation, and only then moves to the next equation. Stepping inside the chain seems better than adding a separate command, because the user already steps with F2. The parameters command must rebuild with the current solution, not jump back to 0. UpdateCaption keeps its guard against a shrunk owner list and uses it for the method too.

A test should build a dy/dx equation with an Euler and a Runge-Kutta condition, plus a sequence. It should check the caption's method text, check that F2 moves Solution() to 1 while Equation() stays 0, check that the next F2 reaches the sequence, and check that an equation with no conditions has no table.